When context creation fails, the reason reaches stderr only for debug devices. Failures should also be explained whenever refusals are to be explained, for example when the QV_D3D11_DEBUG=1 environment setting forces explanations on a non-debug device. That makes failures diagnosable without rebuilding with the debug flag.

Today the GL context request has a `debug` field. The comment on CreateOffscreen and CreateForWindow says the failure reason ("D3D11 ERROR: D3D11CreateDevice: ...") is written only for debug devices. So tying the explanation to `debug` leaves context failures silent when refusal explanations are wanted but a GL debug context is not. That happens when QV_D3D11_DEBUG=1 is set and D3D11_CREATE_DEVICE_DEBUG is not. The device now decides this once through ExplainsRefusals(flags), and context creation should follow the same decision.

I am adding a separate `explain` field to ContextRequest, defaulting to false, and keeping `debug` for its real job: the GL debug context and the device report. I am not reusing `debug` for explaining, because that would turn on GL debug output just to get one refusal message. The caller that builds the request, probably device creation, still has to set `explain` from ExplainsRefusals(createFlags). The context code then writes its message based on `explain` and no longer on `debug`. A test should confirm two cases. First, a refused context with `explain` set writes the line. Second, a non-debug request without it writes nothing.